The home screen controller does too many jobs. Besides laying out the screen, it logs the user back in automatically from stored credentials. It also checks for a newer reference (business guide) database, offers the update, shows download progress and installs the file. These flows are tangled into the controller's private state, which makes the controller hard to read and the flows hard to test on their own. I want each flow to stand alone, with the same user-visible behaviour, the same delay before the check and the same messages. Tests must still be able to reach the update offer and the progress overlay through the controller.

Today `viewDidLoad` does two jobs inline. It calls `loginBtnClickEvent` when the session is offline and `StoredLogin` holds both a user name and a digest, and it schedules `updatedb` after `UpdateDelayMs` (1500 ms) through the environment scheduler. The login path calls `CoreApi::login` with a `QPointer` guard on the controller. The update path runs through `offerUpdate`, `downloadFileURL` and `downloadFinished`. It keeps `m_updateOffer`, `m_downloadProgress` and a raw `ReferenceDbInstaller` pointer as members, and the destructor dismisses the offer alongside the other alerts. None of this touches the grid or the location code, so it is dead weight in the controller.

I'm moving each flow into its own small QObject, `HomeAutoLogin` and `HomeDbUpdate`. The controller holds them in `std::unique_ptr` and creates them in `viewDidLoad`, with `view()` as the update helper's host. The controller keeps only what it needs: the helpers tell it when something happened, through signals, rather than reaching back into it. `HomeAutoLogin::loggedIn` connects to `registerPushTags`, and `HomeDbUpdate::installed` triggers `searchZNlist` so the city list reads the new file. Keeping the old private methods and passing the helpers callbacks was an option. Signals keep the helpers unaware of the controller, and that is the point of the split.

The public surface stays stable for tests. `updateOffer()` and `downloadProgress()` forward to the helper. They must return nullptr before `viewDidLoad` has run, because the helper doesn't exist yet. `UpdateDelayMs`, `updateDoneText()` and `updateFailedText()` become aliases of the helper's constant and strings, so existing callers keep compiling. The helper's delay and texts have to match today's values.

Lifetime is the edge I need to watch. The destructor will no longer dismiss the update offer, so the update helper must dismiss its own offer and overlay when it is destroyed. Likewise, the old `QPointer` guard on the login callback now has to live inside the auto-login helper: a late reply must not touch a destroyed helper. The `unique_ptr` members are destroyed after the destructor body runs. That still needs a look against the view teardown, in case the overlay's parent is already gone. The implementation file also drops includes it no longer needs: the installer, the scheduler, `StoredLogin` and the progress overlay.

Tests should pin down several things. The accessors return null before load. The check still fires after the same delay. The done and failed texts are unchanged. An `installed` signal refreshes the city list. Auto-login only starts when offline with both stored credentials present, and a successful login leads to push tag registration.